The saved-results window's "Delete Result" opens the saved search results file directly and removes the key itself. Deleting a saved result should instead go through the same saved-results storage code that reads these records. That way the file path, section and write handling live in one place, and the window stops depending on raw ini access.

Right now frmOpenSearch::DeleteResult builds a cInifile and points it at folder_.Path(kSavedResultsFile). It sets the section to kSavedResultsSection and the key to openedKey_, then calls DeleteKey. This is the only reason the window includes the ini header. Reading saved results already goes through ReadSavedResults in the storage code, and the file and section constants are moving into a shared data-files header. So the delete belongs beside the reader, as DeleteSavedResult(folder, key), which returns false when the file cannot be written.

The window then just calls DeleteSavedResult(folder_, openedKey_) and drops the cInifile include. The existing guards stay: an empty openedKey_ returns early, and the confirmation prompt must answer Yes. Afterwards openedKey_ is still cleared, the list reloads and ListView1 is emptied. I ignore the return value for now. Surfacing a write failure is a separate decision, and it probably still needs a look.

A test should save two records, delete one by key, and check that ReadSavedResults returns only the other. It should also check that a read-only file makes DeleteSavedResult return false.